Events coming from the window server have no single entry point at the application level. Local event monitors should see each event first and be able to swallow or replace it. Whatever they pass on should then reach its window, and the caller should get back the view a mouse-down hit. This matches how a Mac dispatches events.

Today the application object keeps its window list and can order visible windows, but it has no way to dispatch an event. Window is gaining a sendEvent that handles mouse-downs: hit testing, standard button actions, titlebar double-click and dragging. Its mouseDown is described as going through the application, so that the local monitors see the press. So I need an Application::sendEvent that first runs the event through Event::runLocalMonitors, the same place a Mac runs them, as the event is taken off the queue. It then forwards to the window of the event the monitors return.

I route by the returned event's window, not the original's, because a monitor may hand back a different event. If a monitor swallows the event (null), or the event has no window, I answer null. I hold the returned event in a Ref so it stays alive during the window's dispatch. I need to include the event header. A test should check that a monitor returning nil stops delivery, and that a pass-through mouse-down answers the hit view.